After `zel4-admin init-demo`, the printed bootstrap command for Data/ZEL passes the full path of the demo database as `--server`. That path may not fit the server slot in Data/ZEL, and the program resolves a relative name inside its own Data folder anyway. The hint should give a name that works and tell the user where to put the database file.

Today `initDemo` prints the database accounts and then a ready-made `zel4-admin bootstrap` line, passing `paths.first()` verbatim as `--server`. That path is whatever the administrator typed or whatever the demo creator produced, so it is often long and absolute. The server slot in Data/ZEL holds 20 characters, and a relative name there is looked up in the Data folder beside the program. A full path is the wrong thing to suggest: it can overflow the slot and it describes the administrator's working location, not where the program will look.

I'll print only the file name, via `QFileInfo(paths.first()).fileName()`. The header line will also tell the user to put that file into the Data folder next to the program. I'm not adding truncation or validation here. A long bare file name could still exceed 20 characters, so that is probably worth a look separately. The related `query` command now makes `--db` absolute relative to the caller's directory, which is consistent with the same distinction. A test should check that the printed `--server` value contains no directory components and that the placement hint names the same file.